The viewer can show the cube-map pass's faces, but the highest allowed `--view` number is written separately in the option parser, the option's comment and the fuzz harness, and these places disagree. `--view 5` should select the cube faces, and anything above 5 should be refused. The fuzzer should accept exactly that range, so it does not flag a valid view as a bug.

Today the fuzz harness treats a run as bad if `o.view` is below 0 or above 4. The parser checks `--view` with `between(0, kViews, kViewRange)`, using a local `kViews` of 5. The comment on `Options::view` only mentions render targets 1 to 4. The limit therefore lives in three places. If `between` is inclusive, which is probably the case, the parser already lets 5 through, and the harness would report it as a failure. I still need to check that.

I'll put one constant, `kLastView = 5`, beside `Options` and use it in the parser check and the fuzz oracle. I'm choosing this over fixing the harness's 4 to 5, because another literal would drift again. I'll also add a `static_assert` that `kLastView` equals `kCubeView` in the viewer, so the option range cannot fall out of step with the views the viewer actually has. The `kViewRange` help text probably states the range in words and needs a look so it reads 0 to 5. Tests should pin down three things: `--view 5` runs, `--view 6` and `-1` are refused, and the fuzzer no longer fires on 5.